The generated content pack currently ships a set of synthetic front-end menu sounds: click on, click off, change option, menu rev, type, done and back, all under FrontEnd\SOUND. These should no longer be part of the pack. Only the in-game sounds should remain, such as the 1-2-3 countdown, the start sound and the score sound. Placeholder menu audio should not land in, or override, the front-end sound folder, so the pack's contents should be limited to the sounds it actually needs to supply.

`AddSounds` builds a fixed `sounds[]` table of path and sample pairs. Seven of its entries are front-end UI sounds. Most of them are short decaying tones from `Beep`. "menu rev.wav" comes from a `rev` buffer synthesised inline: half a second of a rising sine plus a third harmonic. "type.wav" comes from `Burst`, which is smoothed `mt19937` noise with an exponential decay. The rest of the table holds the countdown, start and score sounds, and those stay exactly as they are. The request is to stop emitting everything under FrontEnd\SOUND. I could filter those paths out when the pack is written, or guard them behind a flag. Dropping the entries from the table is simpler and leaves nothing dead behind.

Once those entries are gone, the inline `rev` loop has no consumer, so it goes too. `Burst` was only called for "type.wav", and its own comment says it was meant for "an impact, a start gun". Nothing left in the table uses it, though, so I remove it rather than leave an unused helper that may trigger warnings. `Beep` and `Append` are still used by the countdown and the remaining entries. The loop for the `three` countdown is unchanged.

Before removing `Burst`, I need to check three things. Is it referenced anywhere else? Does anything else in this file use `<random>` and `<cmath>`, or can those includes go? Does any other code, manifest or test expect the FrontEnd\SOUND files to be in the pack? A test should confirm that the pack built by `AddSounds` contains no FrontEnd\SOUND paths. It should also confirm that ColSounds\1-2-3.wav, ColSounds\Start.wav and score.wav are still present, with their sample data unchanged.